The authority test file no longer builds. One indexed-authority test never closes, so the asked-permissions test that follows it ends up inside its body. The asked-permissions test also builds its generator in a form the generator probably no longer accepts. Both tests should compile and run separately again.

The test ChargesWhatItRulesOutAndAnswersNoOncePastTheLimit ends with its in-reach expectation but has no closing brace. That leaves the comment and the AskedPermissionsTest TEST macro inside the earlier test's function body, which cannot compile. The fix is to add the brace and a blank line after the final EXPECT_TRUE(indexed.can_write(in_reach)). The comment then belongs to the test it describes.

The asked-permissions test still builds Generator with only the seed 31. The generator probably now takes a spread as well, and kSpreads[0] is the entry to pass. I want to confirm that kSpreads is declared before this point. The keyspace index also changed alongside: it now takes filed entries and a kinds argument in any_subsuming. So any other direct use of KeyspaceIndex in these tests needs a look. The test should still compare the index's answers with the plain one-by-one rule, with the seed fixed so a failure can be reproduced.